The timer pause tests no longer fit the code they exercise. The failed-write test deletes rows straight from the SQLite file using a table name that probably does not match how the store names its session table, so the row never disappears and the test cannot reach the path it means to check. The drop check reads the entry's identifier only after the entry has been dropped. The fixture also still registers the timer through a forwarding helper that is going away. The tests should exercise the real behaviour again and follow the project's line-width formatting.

The pause test file has three cases. RoundingAndMinimumLength walks a table of rounding and minimum-length combinations. It checks the notification sequence, the stored duration, and whether the rounding keys were written or the entry dropped. PauseWithoutEntryAndPauseOfAPausedEntry pauses an already paused entry and then, with a one-hour minimum, pauses it again. It expects the drop event chain and that `provider->getSession(...)` returns null. FailedWriteStillPauses opens the store file with sqlite3, wipes the session rows behind the store's back, and expects the pause to go through anyway and to log "Error on pausing time entry".

The failed-write case runs `DELETE FROM "Session"`. The store is a CoreDataStack-style persistence layer, and such a layer probably names the session entity's table `ZSESSION` rather than after the entity. If the quoted name does not exist, sqlite3_exec returns an error and the `ASSERT_EQ(rc, SQLITE_OK)` stops the test before the pause runs. Even if some table of that name did exist, the real rows would survive and the save would not fail. I will target `ZSESSION`, because that is the table the store really writes. The exact table name is worth confirming against the schema the stack creates. The fixture builds the file path from `directory.path() / "store" / "Chronelle.sqlite"`, and that path matches where `startApplication` places the stack.

In the drop case, the test dereferences `session->identifier()` after the third pause has dropped the entry. Once the object is deleted from its context, its identifier attribute is probably no longer readable. The optional may be empty, or the access may touch a faulted object, so the lookup would test the wrong thing or crash. I will capture the identifier as a plain string right after start, while the entry is alive, and look it up by that copy at the end. I prefer this to asking the timer or provider for the entry some other way, because the assertion is exactly "this identifier no longer resolves".

The fixture still calls `CHTimer::makeCurrentTimeEntrySource(timer)`. The header is dropping that forwarder. Its comment argued that registering the timer itself would create an ownership cycle between nodes and the timer. The updated comment instead says that only nodes with `hasRunningSession` add the current entry, and that the timer clears that mark on pause. So the fixture registers `timer` directly as the CurrentTimeEntrySource. FailedWriteStillPauses already asserts `task->hasRunningSession()` is false after the pause, and that assertion covers the clearing the header now relies on. Whether the direct registration leaves any reference cycle in the fixture's teardown still needs a look.

The rest is reflowing to the project's narrower line width. That covers the case table entries, the long `EXPECT_DOUBLE_EQ` on the `fromKey` value, the log-scan loop, and the blank line between the gtest and sqlite includes. The table values themselves stay the same, so the rounding expectations do not change. I will check that each wrapped aggregate initialiser still lists its fields in order. A misplaced `true`/`false` between `rounded` and `dropped` would compile silently.

What the tests should pin down stays the same. A pause whose save fails still moves the timer to paused, keeps the current session, clears the task's running mark, and logs the error. A drop removes the entry from the provider by its identifier and leaves the timer `idleWithTask`. The delete must really hit the session table, or the first test is hollow.